The configuration tests check how long lines are handled in a separate test from the table of example files. That separate test checks only one field per file and ignores the rest. For a section line longer than the read piece, it checks only the port and not the baud rate or the printed trace. For a value whose quote lies far into the line, it checks only the baud rate. I want these two files to be ordinary rows of the table, so every example file is judged on the same outcome: the result, the port, the baud rate and the printed text.

FilesAndWhatTheyGive walks a table of cases. Each case holds a name, the file content as a C string, and the expected result, comPort, baudRate and printed output. The struct for these cases sits at file scope as IniCase. LongLinesAreReadInPieces writes two files by hand. The first has "[COMPORT]" followed by 120 'x' characters, and the test expects only comPort to be 0 after presetting it to 77. The second puts 110 spaces before the quoted "9600" under [BAUDRATE], and the test expects only baudRate to be 0. Nothing there checks the printed trace or the field the file does not touch.

Those contents are built with std::string concatenation, so they cannot be written as const char* literals. That is the reason they live outside the table. I will change the content member to std::string and move the struct inside the test as a local type, since nothing else uses it. The existing literal rows convert without change. The two long-line files then become rows.

What the rows pin down is taken from the behaviour the old test described, as the comment will say: lines are read in pieces of 99 characters. For the long section line, the first piece matches COMPORT and the rest of that same line is taken as the value line. So comPort becomes 0 and the real "5" is never used. BAUDRATE still reads 9600, and the trace prints "ReadParameters" with a blank where a digit would be. For the far-away quote, the result is 0 and baudRate is 0. comPort stays at 77, which is probably the preset the loop applies, as the prefix-mismatch row already expects. Nothing is printed.

The old standalone test then goes away, since the rows cover it and check more. ValueCopyStopsAtTheEndOfTheLine stays as it is. I still need to check that the loop writes c.content through a path that accepts a std::string. I also need to check that the loop resets the fields to the same presets for every case, so the expected 77s hold.